When a profile chart or the whole profile view is exported as an SVG picture, the file has the right size and view box, but nothing proves it actually contains the drawing. Its axis titles and legend labels should be real text that can be searched and selected, not outlines or an embedded bitmap. The drawing should also fill the whole requested area, as the raster export does. The wanted outcome is SVG exports whose text stays text and whose drawing reaches the far edges at any requested size, with a test that holds both.

The test PicturesAtTheSizeAskedFor loops over the temperature chart, the vapour fractions chart and the whole view, each at two sizes, 1600×1000 and 400×700. For the raster picture it already checks, through Reach, that something is drawn within 40 pixels of the right and bottom edges. It also checks that the widget returns to its shown size. For the SVG picture it only reads the view box and the millimetre width and height. So an SVG with the right header and an empty or shrunken body would pass, and so would one whose labels are paths or a pasted image.

I want the SVG branch held to the same standard as the raster branch, plus a check on text. Each entry in the widget table gets a list of strings that must appear in the SVG bytes. They are written with the angle brackets, such as ">Temperature<" and ">Vapour mole fractions<", and for the whole view ">Pressure<", ">Stage<" and ">n-Hexane<". The brackets make the match hit element content and not some attribute or id that happens to contain the word. A plain search of the bytes is enough here. Parsing every text element with QXmlStreamReader would add code without making the test any stronger, because Qt's SVG generator writes glyphs as text elements when it is not falling back to paths. If any of these fail, the export code in another file probably needs work so that fonts are not turned into outlines, and I still need to look at how the generator is set up there.

For the reach check I render the SVG bytes back with QSvgRenderer into a white QImage of the requested size and run the same Reach helper with the same 40-pixel margin. This tests what a viewer would actually show, and it catches a view box that is right while the content is drawn at the widget's on-screen size in one corner. I assert that the renderer is valid before drawing, so that a broken file fails clearly rather than as a reach failure. I end the painter before reading the image.

The test needs QPainter and QSvgRenderer included, which means the test target has to link Qt's Svg module. I still need to check the build file for that. It also needs vector for the per-widget text lists. Both sizes matter: the tall 400×700 case is where scaled-down content would leave a gap along the bottom edge.